The "Check Game Files" window is named ComprobarArchivos throughout: its class, its start function and its header. It also depends on the core check header GameFilesCheck, which is moving to Soundness. The window should follow the new naming, and every caller, menu and test should move with it. Users who already have saved window placement in ventanas.ini must keep it.

Right now the window class, its header under editor/inspect and the StartComprobarArchivos entry point all carry the old name. The window includes core/inspect/GameFilesCheck.h, and the core side is being renamed to Soundness. I'm renaming the window to RevisionDatos, with StartRevisionDatos and a matching header, and it will include the new core header. Every use has to follow: the main menu's "Check Game Files…" action in Principal::BuildMenus, the directory-sharing test's OpenWindow and its check-button branch, and this team-editor test. In the test, both the cleanup loop that closes stray top-level windows and the lookup in theCheckListsSortsAndOpensItsFindings cast to the class, so both need the new type.

The one thing I won't rename is kSection. It stays "ComprobarArchivos" because it is the ventanas.ini section where placement was saved before. Changing it would quietly reset every user's window geometry, so I'll add a comment next to it saying why. Behaviour shouldn't change at all. The existing tests should still find the window, see the data directory in directoryEntry(), and sort and open findings. That is enough to show nothing was lost.